The player-log helpers live only in the media-folder-switch test fixture. These are the helpers that start the player with GStreamer debug output sent to a log, count "rescan of" lines, and wait for a rescan after the start's scan. Other player tests that want to watch the playback cycle through the log cannot use them without copying them. The helpers should be available to every test built on the shared player test base, and the folder-switch tests should keep behaving as they do now.

Today MediaFolderSwitchTest declares Log(), StartLogging(), ScansLogged() and WaitForRescan() itself. StartLogging sets GST_DEBUG to "quorvelplayer:4" and GST_DEBUG_NO_COLOR to "1" with setenv, constructs the PlayerProcess with Log() as its output, then unsets both. ScansLogged reads player.log line by line and counts lines containing "rescan of". WaitForRescan polls that count every 100 ms until it reaches 2 or the bound passes.

I am moving these into PlayerTest. Log(), StartLogging() and WaitForRescan() become protected members declared next to StartPlayingUntil. ScansLogged becomes a free function in an anonymous namespace in the PlayerTest source and takes the log path, because only WaitForRescan needs it and it does not belong in the fixture's interface. I am also replacing the manual setenv/unsetenv pair with ScopedEnv guards. If PlayerProcess construction throws, the variables are still cleared. A variable that was already set in the environment should probably be restored rather than wiped, though that depends on how ScopedEnv behaves, which I still need to check. The PlayerTest source then needs <fstream>, <thread> and the ms literal in scope, and I still have to check whether they are already there.

MediaFolderSwitchTest just drops its copies; its tests call the same names through the base. The other edit there is only a line rewrap of a SetModifiedAgo call. A test should show that the folder-switch tests still find their rescans through the inherited helpers. Ideally the environment should also be checked as unchanged after StartLogging returns.